The batch file list keeps every cell as ready-made display text, and that causes several problems. Only the first five columns sort. Size and length are sorted by reading the digits back out of the formatted text. Names are compared case-sensitively, without regard to the user's locale. Whether a row still needs converting is decided by checking whether its status text is empty. The same file can also be added twice unless a separate clean-up is run. The list should hold real values per file and sort every column properly. It should refuse a path it already has, ignoring case, while an imported list may keep its repeats until the next addition.

Right now a TRow is a Caption, an array of ten SubItems strings, an ImageIndex and an ErrorText. Everything the view shows is stored already formatted. Compare handles columns 0 to 4 only. It does this by reparsing strings: DigitsValue for the size, and LengthValue splitting "m:ss" at the colon. For sample rate, bits, channels and bitrate it returns 0, so those columns never reorder. The text columns use plain operator<, which is case-sensitive and ignores the locale. Elsewhere the batch driver treats an empty SubStatus as "still to do". It also writes SubInformation and the image index separately, so state is spread across three fields that can disagree.

The root cause is that the model stores presentation rather than data. I want TRow to carry Path, SizeBytes (-1 when never looked at), Valid, ProbeError, Duration in seconds, SampleRate, BitsPerSample, Channels, an optional BitrateKbps, a TRowState, StateMessage and Output. ColumnText then builds each cell on demand. LengthText clamps negative durations to zero and pads seconds to two digits. ChannelsText gives Mono or Stereo. The Information cell reads "Save to: " plus the output's file name whenever the row is not pending. Caption becomes a derived accessor, and the image index comes from the state. rsConverting deliberately still maps to imgPending. I could instead keep the string cells and add parallel numeric fields, but then both copies have to be kept in step. Deriving the text is the simpler invariant.

For sorting I add SortValue, also exposed through a new SortRole. Name, information and path sort as text. Size sorts as bytes. The format columns give -1 for an invalid row, so unprobed files group together, and a missing bitrate is -1 too. Sort computes the values once per row. It compares strings with a QCollator built from QLocale(), case-insensitive, and everything else as qint64. The sort stays stable, so equal keys keep their order.

Duplicates move into the model. FPathCounts counts rows per lowercased path. AddRows refuses a path already counted or already taken earlier in the same batch, unless KeepRepeats is set; I need that for an imported list. Before any non-keeping addition, DropRepeats removes later repeats, keeping the first occurrence. It returns early when the number of distinct keys equals Count(). RemoveRow has to decrement the count and erase the key at zero, and Clear has to empty the map, or the early return lies. AddFile simply goes through AddRows. SetState clears the message when going back to pending. It signals name through information, because both cells depend on the state.

Other code has to follow. The probe should fill a TRow directly, with tests reading R.Row.Valid, ProbeError and so on. The driver calls SetState(rsPending), reads Row.Path, and picks the next row by State == rsPending. Anything that still calls SetSubItem, SetImageIndex, SetErrorText or RemoveDuplicates needs a look. That probably includes list import and any code that reads the output sub-item.

Tests should pin several things down. Every column should sort both ways, with numeric order rather than text order, so that 9 KB comes before 10 KB and 1:05 before 10:00. Invalid rows should sort as -1. Names should collate case-insensitively under a set default locale, which probably means moving the locale guard into a shared test helper. A path repeated with different case should be refused, including within one batch. An import with KeepRepeats should keep its repeats until the next addition drops them. Removing and re-adding a path should work again. The tool-tip texts should still read "Succeeded", "Failed: …" and "Skipped: …".